Aiming the clock link at a target is written out by hand in several places. Each spot calls SetTimeRecorder with ten positional fields, and some also set the modem from the port's numeric tail. The port test's serial probe and its restore of the current clock repeat this. The copies can drift apart. Every place should aim the link the same way, defined once.

In PortTest, DoDetectar probes each port and speed with a hand-built SetTimeRecorder call. When no probe hook is set, it passes the id, model 0, the port, the speed, empty phone and IP, and 7001/7001 for the local and remote ports, then reads Status_Get. finishDetect puts the current clock back by spreading every ClsListaRelojes field into SetTimeRecorder with cfg.TimeOutModem. Pass::setUpLink and FormP::MostrarConfig do the same spread. They also call modem.SetModem with the port's tail after its first three characters. So the argument order and the modem rule are copied in many places.

I'll describe a target in one shared unit. It gets a builder for a serial probe (id, port, speed), one for a configured clock, and one for FormP's no-clock placeholder. An aimLink call applies a target with a timeout. An overload also takes the modem, for the callers that set it. In PortTest I call the overload without the modem, because neither spot touched the modem before. Results stay discarded as before. Tests should pin down that the probe target still carries model 0 and the 7001 ports. They should check that clockTarget maps every clock field in order. They should also check that the modem port comes from the tail, or 0 when the port string is three characters or shorter.